Every node and link of an Adaline network, like those of the other network kinds, is heap-allocated on its own. The objects end up scattered in memory, and a walk over them in index order jumps around. The objects should sit contiguously in index order, one block for the nodes and one for the links. Nothing else may change: the identifiers, the random draws, ownership through the existing arrays, and the freedom to delete any object at any time.

Today TAdalineNetwork::BuildTopology fills Nodes with std::make_unique calls. It makes InputCount() input nodes, then a bias node at NodeCount - 2, then the Adaline output node at NodeCount - 1. It then makes LinkCount TAdalineLink objects, each from TopologyRandom(), and connects every link into the output. Each object is a separate allocation, so neighbouring indices are probably not neighbours in memory. I'm moving every network's topology build onto the shared slab type. Here that means sizing one slab for the nodes from the sum of Room for the input, bias and Adaline node classes. A second slab is sized for LinkCount links.

The allocation calls become Make on the slab, and I keep the order and arguments exactly as they are. That matters because the constructors draw identifiers and random weights, and Make runs the constructor just as make_unique does. The result would otherwise differ from a network built before the change. The objects still come back as std::unique_ptr, and the destroying delete on TCustomNeuroObject sends each delete to the right place. So Nodes and Links need no other change, and the slabs can go out of scope at the end of the function. If the slab is too small or its allocation fails, Make falls back to new.

A test should check two things. Identifiers and initial weights must match a build that does not use the slab. Tearing down the network, or deleting single objects out of order, must free everything cleanly. A contiguity check on the addresses would also help.